AddListIndexes copies the caught exception's message into a temporary and logs it only after the catch block ends. This is roundabout, and it relies on a dereference that is only valid because of how control flows. The failure should be logged and reported where the exception is caught. The log entry and the Failed result must not change.

At the moment, AddListIndexes runs its checks and the CREATE INDEX inside a try. On success it returns Added. On an exception it stores e.what() in a std::optional<std::string>, leaves the handler, and then calls LogError with "TDataMod.AddListIndexes", *error and CustomerNameIndexSql() before returning Failed. The deferral seems meant to keep logging away from anything the try still holds open. But stack unwinding has already destroyed the inner-scope objects, the statement and whatever guard holds a lock, before the catch handler runs. So logging inside the handler sees the same state, and the optional only adds a dereference that is correct only because every path out of the try returns.

I'll log inside the catch and return Failed there. I'll add a comment saying that nothing is still open at that point, so nobody moves it back. I can then drop the <optional> include. If LogError itself needs the connection, that still needs a look, though the unwinding argument covers the locking. A test should check that a failing Execute gives Failed and exactly one log entry with that tag, the exception text and the index SQL. It should also check that success gives Added and logs nothing.